Today the SMC-over-sysfs client opens whatever sits at a fan or temperature path. That includes links, FIFOs, or files on some other file system. A FIFO with no writer can hang the window. Also, if a fan target write fails after the fan has been switched to manual, the fan stays stuck at its old speed. The client should touch only regular files on the sysfs root's own file system, and a failed target write should give the fan back to the SMC.

Right now the client's implementation file has free helpers (exists via access, readText and writeText via plain open, readInteger built on readText). They follow symlinks and block on FIFOs, and they don't care which file system the path is on. The memory probe has its own copy of the same open/read loop, with the same FIFO hang. I'll move the file access into a shared kernel_files module that refuses anything but a regular file and can also require a given file system type. The probe calls it with kAnyFileSystem, because its meminfo path may be passed in from anywhere. In the client, the helpers become private members: readText, readInteger, writeText and exists. As members they can check against a new fileSystem_ field holding the type of the root's file system. readInteger splits into a pure parseInteger. findFolder should probably compare realpath results so a link can't point outside the root.

When a target write fails after writeManualSwitch(fan, true), I switch that fan back to automatic rather than leave it in manual. Tests should check three things: a FIFO put in a file's place is refused at once, and a symlinked fan file is not followed. Third, a refused target write leaves the fan in automatic. The meminfo tests move to expecting the sysconf physical total when the file can't be read, because the probe now falls back to it.